When no GL display can be had, the editor only prints a note and shows the framework's error box without the exit ending, then keeps running without drawing. It should instead check the display the system reports before opening its window. It needs a windowed mode at the desktop's colour depth. If there is none, it should show the framework's box saying what is wrong, ending with "This sample will now exit.", and then stop.

Today `Display::Open` calls `plat::GfxDevice::Create` directly. On failure it prints "the editor runs without drawing" and calls `ShowFrameworkError(FrameworkCodeFor(error), 0)`. It returns false and leaves the `NullDevice` in place. The enumeration and choice code (`EnumerateDisplay`, `RenewWindowedMarks`, `ChooseDisplay`) is probably not used on this start path. `GfxDisplayBackend::DesktopBits` also hides what the desktop really is: it reports 32 when the mode cannot be read and turns 24 into 32. I plan to read the raw modes and desktop bits in a new `ReadSystemDisplay`, leaving 0 when the desktop can't be read. A pure `ChooseWindowedDisplay` then runs the enumeration, renews the windowed marks and chooses the device. Keeping it pure lets it be tested without SDL.

I check windowed capability after `ChooseDisplay(..., 0, ...)` instead of passing the windowed flag. That way the failure reads as `kFwNeeds16Bit` rather than `kFwNoCompatibleDevice`, while an empty result still gives `kFwEnumerationFailed`. `Open` then opens the window and shows any failure with ending 1. The test should cover these cases:
- a desktop-depth mode among others
- a 16-bit desktop
- no mode at the desktop's depth
- an 8-bit desktop
- an unreadable desktop
- only 8-bit modes
- no modes at all

It should also pin down the chosen mode's text and the exact box message.